The main window's Add, Edit and Copy commands and the data-list menus still only show "This window is not built yet." The record editor exists now. Adding, editing or copying a record should open it in the matching mode. The list menus should work too. Then records and their lists can actually be maintained.

Today DoAdd, DoEdit and DoCopy each set editorMode_, call showNotBuiltYet and then DisplayCount. createOptionsMenu connects the save/load defaults and maintain-list actions to the same notice. SaveAllLists, LoadAllList and LoadDefaultList are empty stubs. I'll fold the three record commands into one helper that sets the mode and shows the editor modally if it exists, then updates the count. A test that builds the main window alone has no editor, so a null check is needed there rather than an assumption that one was created. The list menus move to their own connect step, with real handlers in a separate source file.

The layout test commandsOfLaterWindowsSayTheyAreNotBuilt triggers MenuAdd and expects four notices. MenuAdd no longer shows one, so the test drops it and expects three notices for Backup, Find and Pack, each still reading "This window is not built yet." with title "Notice". The check that editorMode() ends as Add goes away with it.